The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some switch cases are packed onto one line. Some calls are wrapped by hand at arbitrary points, and some one-line bodies are split over several lines for no reason. Running the project's formatter over these files would therefore rewrite them, and that noise leaks into unrelated reviews. I want the main controller and the affected tests brought into the same consistent style, with no change in behaviour, so that later formatter runs leave them untouched.

In the main controller, the code does the right thing, but the layout doesn't match how the rest of the tree is formatted. Several examples show it:
- `resizeCaptureViewToScale` splits a short `if` and its single call over two lines.
- `dispatchZoom` packs each `case` label, its call and its `break` onto one line.
- `zoomReset` spreads a one-statement body over three lines, while its neighbours `zoomIn` and `zoomOut` are single-line.
- `awakeZoom` wraps the `settings_.bind` call at a different point than a formatter would.
- The `initializer_list` loop in `setImage` runs past the column limit.

The helper file under test also has the mixed brace style: braces on their own line after the signature.

The lines that fit show the target style: attached braces, short bodies and short `if`s kept on one line when they fit, and each `case` statement on its own line. I infer a column limit of about 120, because the single-line `zoomReset` fits while the `setImage` loop header has to break. There is probably a formatter configuration in the project that encodes these rules. I'll take whatever it produces rather than hand-tuning layout. The alternative, reformatting only the lines I happen to touch later, keeps the drift alive and keeps producing mixed diffs.

The important edge case is making sure nothing but whitespace and line breaks moves. I must not reorder statements, alter the `switch` fall-through, or change what the lambdas capture. Several spots are worth checking by eye:
- each `break` still belongs to its own case;
- the `bind` calls in the settings test still pass their transformer name, such as `NSUnarchiveFromData` or `NSNegateBoolean`, as the trailing argument;
- the `registered` dictionary in the settings test keeps all six entries with the same values after it is repacked into rows of three.

The long `initializer_list` of outlets in the interface test gets one element per line. That is verbose, but it is what the formatter chooses for a braced list with a trailing-element layout, so I'll accept it rather than fight it.

No new test is needed, since behaviour is unchanged. The existing tests for the controller, settings bindings and editor core environment should pass as they are. What really pins this down is that running the formatter again over these files produces no changes. If the build has a format-check step, it should cover these files.